The chat tests only exercise one member's program in one process, so they never check what happens when another member's program works on the same workspace at the same time. We need a way to drive a second member's chat from the tests. This would show that messages and day files stay consistent when two members share a workspace.

Today this test file holds a harness that wraps a single Chat with a QTimer tick, all inside the test process. Real use puts several members on one shared workspace, each running their own program, writing their own files and reading the others'. Faking a second member inside the same process would share state and hide exactly the problems we want to catch. I therefore run a separate chatpeer executable with QProcess. It gets the instance directory, its own account and display name ("a@x", "Anna"), and the other member ("b@x", "Ben"). I talk to it over stdin and stdout with one command per line. Its start is confirmed by reading "ready". Every answer waits at most 5 s, polling canReadLine with waitForReadyRead(100), so a hung peer fails the test instead of blocking it. Quit sends "quit" and waits for the process to finish.

The path comes from a CHAT_PEER define, and the class is compiled only when that define exists. The build files still need a look so that CHAT_PEER is defined to the built peer's path. The tests should then pin down the cases the related changes touch. When a day's document is null, AddMessage writes nothing and returns 0. A broken own file is set aside only when it belongs to today, so an earlier day's broken file is left untouched.